Backups can only be made interactively today: the menu and the web panel offer them, but there is no way to run one from cron, and the banner would clutter unattended output anyway. A command-line backup is wanted that prints only its result. Running servers should be backed up consistently by pausing saving around the copy. If a previous backup died with saving still paused, `hestrel start` and `hestrel status` should point it out. A file growing past the size limit should produce a reported error, not kill the program.

Right now RunApp always prints the banner first. It only works out `cmd` from argv after the workspace trust checks and the config setup. It handles version, the wizard, start and so on, but it has no backup entry point. For a cron job the banner is noise, so I need `cmd` earlier. I'll compute it at the very top and skip printBanner when it is "backup". The trust checks and EnsureDirs still run for every command, because a backup reads the workspace like anything else.

The backup path itself lives in the world actions code, which now pauses saving around the copy, prunes old backups and reports errors either to stdout or to the error stream. So I'll dispatch to `backupCommand` with the remaining arguments, argv from index 2 to argc, and return its exit value. I'll put that check after the restore-recovery step and the wizard check, so an interrupted restore is still dealt with before the worlds are read. Backups now write large files. Like the existing SIGPIPE handling, I'll ignore SIGXFSZ, so that hitting the file-size limit surfaces as a write error and the copy can fail cleanly and undo its work.

A hold that was never released would leave a server with saving off. Before start and status I'll print `CheckSavingLeftOff` for the run files and the servers directory, the same as the menu's backup does. Tests should pin down three things. First, "backup" prints no banner. Second, the arguments after it reach backupCommand. Third, start and status show the saving-left-off notice when a stale hold exists.